When a picture is scaled onto a top-down DIB, the memo of earlier draws helps only on a desktop that takes pictures. Everywhere else, each repeated draw either redraws the picture or copies the remembered pixels into a fresh surface first. That is wasted work for the overlay's scaled flakes, which draw the same thing again and again. Repeated scaled draws onto top-down DIBs should reuse the remembered result directly. They must give exactly the pixels that a bottom-up DIB gets, wherever the rectangle lies, including partly off the target.

Today Graphics::DrawImage builds a PictureRecipe only when platform::backend().takesPictures() is true. Without a recipe it falls back to drawMemo().recall(key, surface), which copies the remembered pixels into the surface it draws into. DrawMemo::holds only reports that a key is present. So on an ordinary desktop a scaled draw that repeats still pays for a full copy into an intermediate picture, even though the memo already has the finished pixels. The fast pixman path, layOver, only covers pictures drawn at their own size to a whole-pixel place, and it takes its pixels from a cairo surface.

I want the recipe on every desktop, as long as the source has no recipe of its own and is not the target. The memo lookup should return where the remembered pixels are, so a DIB can be drawn on straight from them. I'll split layOver into layPixelsOver, which lays a block of premultiplied pixels with a given stride over the target at a 64-bit left and top, and a thin layPictureOver for the existing surface case. That lets the remembered pixels and a picture's own pixels share one blend that gives the same result as Cairo at scale 1.

The other route the code suggests is to keep recall and just make it cheaper. But that still materialises the owed surface on every draw, and the owed-picture machinery already exists to defer exactly that. I'd rather extend it than add a second path.

Since the owed pixels are now common rather than rare, the unconditional settlePicture(source) before drawPictureOn can't stay where it is. Settling should happen only where a surface's own pixels are actually read. I still need to check every reader of an owed surface, so that nothing ever sees zeros.

The memo changes with this:
- holds becomes find, which returns the remembered box or nothing.
- The cost of a Result no longer counts row spans; the stored form probably changes, and that still needs a look.
- The budget grows from 24 MiB to 32 MiB, because more draws now land in the memo.

Edge cases:
- Rectangles partly off the target on the left or top, such as (-3, 4) and (5, -2); the clipping must be done in 64 bits.
- A bottom-up DIB, which keeps going through the flip and does not touch the memo.
- A picture that changes after being remembered; its contents key must change, so the next draw misses.

The scaling test should loop over bottom-up and top-down DIBs, drawing each twice. It should check the sample pixels every time. It should also check that the memo's miss count rises by exactly one, and only for the first top-down draw, so the copy is made once. A second loop should draw at several offsets onto both kinds of DIB and require identical pixels everywhere.

The repeated-draw test currently counts hits. With find and a later read from the memo, one logical reuse may now count more than one hit. Counting misses is the stable measure: a recalled draw adds none, and a draw after the picture changes adds exactly one.